The generated skin pictures and their README need a round of fixes. Most three-state sets (tabs, title buttons, Ezan, caption buttons, popup close) are described as "idle / pressed / pointer over" but never name the control property each file belongs in; only the scrollbar lists them. Skin authors have to guess whether a file is `PictureDown` or `Picture2Over`. Every set should name its property in the same order. The add-location Kaydet/İptal buttons should be a little wider and repositioned to match. The window outline should not draw a pale line across the dark title strip, and the product name should look less spindly.

Every three-state set is registered by its own loop over `tumDurumlar`. Each loop builds the file name from a prefix plus `durumEki(d)` and, outside the scrollbar, the description from a control phrase plus `durumAdi(d)`, then wraps the drawing call in a `[=]` lambda. That pattern appears about a dozen times, in slightly different shapes. Only `ekleKaydirma` goes further and names the property (`ScrlYkNPicture` and so on), and it does that with parallel arrays and a manual counter `k`. Nothing ties the state order to the property order except that the loops happen to agree. That gap is why the README cannot say "PictureDown" for a tab.

My fix is to merge the two switch functions and the state array into one table. Each entry holds the `Durum`, the file suffix and the README wording, listed in the order the control takes them: idle, pressed, pointer over. On top of that table I add a single helper that registers one set. It takes the name prefix, size, group, control phrase, a list of property names and a drawing callback that receives the index 0, 1 or 2. The callback gets an index rather than a `Durum` so that the index also picks the property name. Each call site turns the index back into a state through a tiny lookup. I considered keeping the per-site loops and just appending property names. That would keep the duplication and leave the ordering implicit in every copy, so I prefer the table.

The property lists for the common cases are shared: `PictureNormal/Down/Over`, `Picture2…` and `Picture3…`. The scrollbar passes its own lists inline. The helper only appends a property when the list has an entry at that index, so a short list degrades to the old wording instead of reading out of bounds. I need to check that the generated file names do not change. Tabs still give `sekme_<ad>_normal` and `sekme_<ad>_2_down`, and Ezan sets 1 and 2 still map to `ezan_2_` and `ezan_3_`. The order of registration per set stays normal, down, over.

The visual fixes come next. `pencereKenari` currently strokes the whole rounded outline in `pencereCizgi`, which shows as a light line around the dark title band. I give it the title height and draw the outline twice under two clip rectangles. Above the title height it uses a darkened `baslikAlt`, and below it uses the usual green. Callers pass 34 for the main and add-location windows and 31 for the popup. The product name stroke goes up slightly in both backgrounds, and the glyph spacing is loosened alongside.

The caption buttons grow from 72 to 76 wide, so `ekleKaydetYeri` and `ekleIptalYeri` move to 80 and 160 on row 192. Kaydet then ends at 156 and İptal at 236, inside the 6–236 panel. The add-location README text and the preview labels must use the new size. The preview sheet width may also need to grow to fit; that still needs a look. The README wording for the background and icon entries gets touched up too.

A test should compare the full list of picture names and sizes against the previous list. The names must stay identical, and only `kaydet_*`, `iptal_*` and `dugme_*` should change size, to 76 x 22. It should check that every three-state description ends with the right property in normal, down, over order. For example `ezan_3_over` should mention `Picture3Over` and `scroll_tutamak_down` should mention `ScrlBPicture`. A pixel check on the main background should show the title-strip edge no longer uses `pencereCizgi`.